When no install record is found, the program opens a 500×300 window titled "Installing Zavel", but the window is only a dark red client area with nothing to act on. It should show a real installer screen that is drawn from the event loop like the main window, so the user can install the program from inside that window.

Today, with installMode at 1, the frame is set up but never builds an off-screen picture. memoryDC stays null, the client area is just filled with qRgb(128, 0, 0), and the test harness's Start() does not wait on memoryDC for that mode. engine, addButton and the menu bar are all left empty. I want a real installer object on the frame, created in install mode and drawn through the same memoryDC path as the main view. Start() can then wait on memoryDC in both modes, rather than skipping the wait for the installer.

The installer test drops its memoryDC and red-pixel checks and asserts that installer is non-null. It keeps the title, the centred 500×300 geometry and the empty engine, addButton and menu bar. It also asserts that settingsRecord stays null, because an uninstalled program must not touch its settings. The installer's closing notice, "ZAVEL has been installed", should appear as a plain box with no icon. That means the message box presenter needs an icon argument alongside the existing error icon. A screenshot test of the installer in the build folder makes the new screen easy to look at.